When the size combo box's dropdown opens, the list grows wide enough to fit each item's full text, even though the entries only display size names. The dropdown should instead be about as wide as the combo box, widening only enough to show the names.

The combo box sets a custom SizeNameDelegate so that each row shows just a name. It sizes itself with AdjustToMinimumContentsLengthWithIcon and a minimum of 22 characters. When it opens, QComboBox::showPopup sizes the popup window from the items' full text, not from what the delegate paints. The result is a popup much wider than the control, mostly empty space. I will override showPopup, let the base class position and show the popup as usual, and then resize the popup's window. The new width comes from view()->sizeHintForColumn(0), which goes through the delegate and so measures names only.

To that I add the vertical scroll bar's size hint, twice the view's frame width, and a small margin of 8 pixels. The result is clamped with std::max so the popup is never narrower than the combo itself. The height stays as the base class computed it. Resizing after the base call keeps Qt's positioning logic intact instead of duplicating it. One edge case needs a look: a name wider than the combo could push the popup past the screen edge, since the base positioning was done at a different width. A test should check that the popup width equals the combo width when all names fit, and that it grows to fit a long name.